Report bands print unconditionally. A layout cannot say "print this band only when an expression is true", such as a detail row only for some records or a note only on one row. There is also no way to hang an extra band under another so that it prints right after it and moves with it, such as a "(续)" line under the page header from page two on. I want each band to take a `printIf` expression, and I want a new `child` band kind that follows the band before it. Rows that are skipped should not count in aggregates or take up label slots.

Right now a TBandRun holds only the band, its per-printable expressions and the group expression. placeBand takes bandHeight, returns false if the band would cross the limit unless forced, then prints and advances y. Nothing asks whether a band should print at all. In label mode each pending record goes into the next label slot and calls recordPrinted, so a row I want to hide would still use a slot and still count.

For the condition, I'll parse the band's printIf once in the constructor, next to the group expression, and keep a conditional flag so bands without one skip evaluation. printsNow evaluates the expression against the run and accepts only a Boolean true. Anything else means the band does not print, which keeps a bad expression from printing junk. If the expression uses the page count, m_needsCount has to be set, the same way printables already do it, so that PAGECOUNT is known before anything is placed.

For child bands I'll attach each Child to the nearest earlier band that is not a Child. Several children in a row then all belong to the same parent, in order. I'm not placing them as independent bands in the main loop, because then a child could be stranded at the top of the next page, away from its parent. unitHeight adds the parent's height to the heights of the children that print now. placeBand tests that total against the limit, then prints the parent and those children one after another. A band that does not print returns true, as if it had been placed, so callers keep going and do not break the page. A Child at the very start of the list has no parent and would never print. The main page loop also has to skip the Child kind wherever it dispatches bands by kind, and that needs a look. printsNow is called more than once per band, in unitHeight and again while placing. That is fine as long as nothing changes state in between, and recordPrinted runs only after placing.

The record paths need the same rule. In the banded body, a detail that does not print must not call recordPrinted, so COUNT and other aggregates cover only printed rows. It still clears m_recordPending and resets the sub-detail state. I'm leaving the sub-detail bands' behaviour as it is. In label mode, a record that does not print consumes no label and does not raise `placed`. Page footers are measured only when they print, and their children are included in the height. The last footer placement passes fy as the limit with force set, so the limit no longer matters there and the old extra height goes away.

Other places have to follow. The band enum gets Child. The band struct gets printIf. The JSON format comment lists "child" and "printIf", and the loader probably has to parse both, which still needs a look. The designer's band name table needs a label for the new kind so its index stays in line with the enum.

The test should use 60 rows with an "Even" flag. An 8 mm page header gets a 6 mm child "(续)" with PAGENUM > 1. A 10 mm detail prints only when Even is true, and it gets a 5 mm child note for No = 10. A summary counts the rows. It should check two pages, "(续)" missing from page one and the second text on page two, no "1" anywhere and "60" present, "注 10" directly after "10", and a last text of "共 30". That last check shows the count covers only the rows that printed.